The station can only program tokens under the customer key built into it. A customer whose tokens carry their own key cannot have them programmed here: every command goes out under the built-in key and the token refuses it. The operator needs a "Customer Key..." entry in the window's context menu to type in their own key for the current session, without it ever being saved. The key should be masked while typed. Its check value should show as it is typed and beside the seed afterwards, so the operator can confirm which key is in use.

Today MainWindow builds m_lines, the ReaderLines that drive every reader, straight from g_customerKey. Nothing can change it afterwards, and the window gives no hint of which key it is using. The fix is a window-owned LineKey m_customerKey, seeded from g_customerKey, which m_lines is built from. The member has to be declared before m_lines so it exists first. The header comment on ReaderLines' neighbours already says these last members are built when what they reach is. If ReaderLines keeps a reference to that key, as the constructor call suggests, replacing the key's value changes it for every reader at once. I would rather do that than rebuild ReaderLines or push a key into each line, which would disturb readers that are connected and watched. I still need to confirm that ReaderLines reads the key per command and not once at connect time.

The menu entry follows the pattern already used for journalAction. It is a QAction named customerKeyAction, added to the window's actions list so it appears in the context menu, and triggering it calls askCustomerKey. That slot opens a CustomerKeyDialog. The dialog has a customerKeyEdit in password echo mode and a checkValueText label that updates as the text changes. It should probably refuse anything that is not a full key of hex digits, so the line never gets a short or malformed key. Once accepted, showKeyCheckValue rewrites the keyCheckText label beside the seed. The label reads "Key check value: " plus the check value, with " (built in)" added only while the built-in key is still in use. It is also called once during setup so the label is correct from the start. The key lives only in memory for the window's life and is never written to settings.

The test works the dialog the way an operator would. A zero-delay timer finds the active modal CustomerKeyDialog, records the edit's echo mode, types a known key, reads the check value it shows, and accepts. The test then checks that the echo mode was Password. It checks that the dialog's value and the window label both match KeyCheckValue of the typed key, and that the label first showed the built-in key's value with "(built in)".

The test then presents a VirtualToken whose customer key is the typed one, burns a seed, and expects the row to say "Succeeded" and the token to hold that seed. It also checks that triesLeft still equals maxTries, which shows that no command went to the token under the old key and used up an attempt.